Several GTK tests connect signal recorders that write into the test's local variables and never disconnect them. When the fixture later pumps the main loop, a late signal can reach a destroyed vector. Recorders should be detached when the test's locals go out of scope.

Today the tests call g_signal_connect on a label's "notify::label" or a tree model's "row-changed" and pass a pointer to a stack vector. Nothing ever disconnects that handler. The widget outlives the test body, and the fixture keeps pumping the main loop during teardown, so a late notification can call into a frame that is gone. I want the disconnection tied to scope, so I'm adding a small RAII guard to the test helper header. It stores the instance and the handler id from g_signal_connect, and in its destructor it disconnects only if g_signal_handler_is_connected still reports the handler. That check covers a handler that was already removed, for instance when the object went away first. Copying is deleted so the id is never disconnected twice.

Declaration order matters. The guard has to be declared after the variable it records into, so it is destroyed first, and the comment says so. Each call site becomes a const guard instead of a bare connect. Two capture tests also wait on a status text that is already showing from the previous run, so I'm changing them to wait for the toolbar to return to "resting" and then check the status.